The LODEX command line is rough at its edges. Two clients with the same name cannot be told apart, and names with accented letters only match in their exact case. A mistyped command such as "paymnet" is probably taken for a data path. Bad options can surface the argument parser's raw wording. A missing --data folder is reported as a missing LODEX.DTA. A device, a FIFO or a huge client file can hang a run or be read without limit. I want each mistake refused in one plain line with status 2, nothing created on disk, and files beyond the kept size handled honestly.

The commands pick a client with --client NAME. When the name matches several clients, the program lists the candidates. Nothing lets the user pick one of two "Mary Smith" entries, so I want a --record N that takes the number the list shows. The ambiguous case should end with status 2, mention --record, and list each match with its number (" 1   Mary Smith", " 2   Mary Smith"). Any number outside the list must say "the client list numbers them 1 to 3" for a three-client file. That covers 0, one past the end, letters, a negative, and a value too big for an int. Name matching should also fold case for the letters code page 437 has. "MÜLLER", "RENÉ" and "müller" typed as UTF-8 should find a name stored in CP437 bytes.

Argument errors are the second area. Each case in BadArgumentsGetOneLineAndStatusTwo needs status 2, empty stdout, and exactly one line on stderr. I'll also assert that none of the parser's own phrases ("FAILED", "Check ", "required", "were not expected", "REPORT") leak through. That forces the program to word every error itself: a format that isn't text|csv|pdf, an empty or blank --client, --client together with --record, neither of them, a report kind that isn't schedule or analysis, and an option with no value. Leftover words come back in the order typed. The test also compares the folder's listing before and after, because a mistyped command that falls through to being a data path could leave a file behind.

For typos, the header now declares nearestCommandWord. It allows at most two letters wrong, missing, extra or swapped, and mistypedCommand reports "unknown command 'paymnet' (did you mean payment?)". I'm testing the bounds directly. "PAYMENT" and "exports" map to their commands. "exp", "data", "nodata", "./export", "clients" and "a-" map to nothing, so real data paths and prefixes keep working. "help" as a word, along with -h and -V, should print the same as --help and --version.

Then the environment and the data folder. A fixed LODEX_TODAY that isn't a real date, such as "1993-13-45", should stop with status 1 and one exact line, not yield a schedule from a nonsense date. A --data that doesn't lead anywhere should be named as "--data X: no such folder" and should not mention LODEX.DTA. This holds for "/nonexistent", a trailing slash, and a prefix form "/no/such/a-". In the interactive program the welcome screen probably shows before the missing-file error, so the e2e tests move that refusal to the start. A bare prefix there asks before creating anything.

Hostile files are the last part. A symlink to /dev/zero or a FIFO in place of LODEX.DTA must fail at once with "not a regular file", for export and for both report kinds, rather than block or read forever. The file can also be sized to 4,000,000 records of mostly holes. A client among the first 500 should still be found as the list shows it. A miss should say "only the first 500 of 4000000 clients are read", so the user knows the search was partial. Export must refuse with "holds 4000000 records, more than the 500 the programs keep" and write no clients.csv, because an export that silently leaves records out looks complete. The commission program gets the same refusal for 600 sales, and a 500-sale file still reports every line.

All of this belongs with the existing fixtures. The duplicate-name test reuses loanClient, printedJob and analysisCommand, checking that --record 2 prints exactly what the printed analysis job gives. The header also declares refuseMissingDataFolder, and the source that implements these checks still needs a careful look.